The label designer can place and load the POSTNET barcode but has no Intelligent Mail barcode and no two-dimensional or linear symbol code. Label layouts need both. Users should be able to place each one on a label, and saved layouts containing them should load and store correctly.

The panel header defines the TLPanelState enum. Its placing states stop at psPostNetBarCode. The class comment on TGLabelPanel lists the kinds of object the panel knows: the text, data, counter and symbol labels, the multi-line, memo and address blocks, and the POSTNET barcode. To give the Intelligent Mail barcode and the symbol code their own placing tools, the enum needs two new states, psIMBarCode and psSymbolCode. I am adding them after the existing ones so the values already in use keep their positions. I am also updating the comment so it stays truthful.

The real work is in the panel source. There, TGIMBarCode and TGSymbolCode have to be registered with MakeClassKnown so that stored layouts can recreate them. ToolFor also needs an entry for each new state. The IMB tool should start with the same ZIP and STREET fields that POSTNET uses and should only refresh. The symbol code starts empty and needs edit, refresh and size. Tests should round-trip both objects through the filer. For the IMB object that covers its routing type. For the symbol object that covers its symbology and its text, including long text and multi-line text.